The rendering sources do not match the project's current formatting settings. Many lines in the texture code and its neighbours run past the configured width, and switch statements put each case label and its return on one line. Anyone who runs the formatter gets a wall of unrelated changes mixed into real work, and a formatting check would fail. The wanted outcome is that these files already look exactly like the formatter's output, with no change in behaviour, so later diffs show only real edits.

The texture code behaves correctly, but its layout follows a wider line limit than the one the project now wants. Several lines run past the new width: the `mTextures.assign` call in `CreateTextureDimensions`, the early-return condition in `CheckCreateTextures`, the R5G6B5 format test in `CreateTextures`, the one-line nested ternary that picks `aBytes`, the signatures of `CheckCreateTextures`, `GetTexture`, `BltTransformed` and `BltTriangles`, the `_D3DTLVERTEX aQuad[4]` and `aCorners[4]` initializers, and each `CheckDXError(theDevice->DrawPrimitiveUP(...), "DrawPrimitive (Tri) N")` call. In the surface-interface code, `ResultToString` also keeps each short case and its return on a single line, which the settings no longer allow.

I think the cause is that the formatter settings were tightened and the sources were never reformatted. Until they are, any edit here that triggers format-on-save drags in unrelated rewraps. I want one pass that does nothing but reformat, so that later changes stay small and easy to review.

I'll let the formatter produce the output instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn the same lines again. The tool's choices look odd in places but stay stable. The `aBytes` ternary becomes a column-aligned chain with `? 1`, `? 2` and `: 4` lined up. The brace initializers break straight after the opening brace with two vertices or corners per line. The `DrawPrimitiveUP` calls break right after `CheckDXError(`, so the inner call sits on its own line and the context string follows. In the `TRIANGLEFAN` call inside `BltTriangles`, the arguments rewrap inside the inner call instead. Lines that already fit, such as the `MakeVertex` lambda body and the `aLast` indexing line, stay as they are. Only whitespace and line breaks may change. Every token, every string such as "SetTexture gTexture" and "Test3D\\RuntimeError", and the order of every expression must come through unchanged.

The main edge case is any spot where reformatting could alter meaning. C++ has none for pure whitespace, but I'll still check that nothing sits inside a string literal or a macro continuation that the tool might split. I'll also check that no comment gets reflowed into something misleading; the pass-order comment above `ClipFourEdges` should survive as written.

The same pass has to cover the rest of the renderer code that fails the new width. That means the declarations of `Blt` and `BltTransformed` in the texture class header, `BltRotated` in the interface header, the `Vertex` helper, `CheckDXError`, `DrawLine`, `FillPoly` and `BltTransformed` in the Direct3D interface, `ClipFourEdges` and `DrawPolyClipped` in the clipping helpers, and `ResultToString` and the `gOptimizeSoftwareDrawing` assignment in the surface interface. Other files probably need the same treatment, so I'll run the formatter over the whole source tree instead of picking files by hand.

There is no behaviour to test, so the check is that nothing else changes. The build should succeed with no new warnings. Running the formatter again afterwards should report no further changes. A formatter dry run that fails on any difference is worth adding to the build so the code does not drift again. Where I can compare compiled output before and after, I expect it to match.